The adjustment panels, among them Color Balance, Geometry, Brightness/Contrast and Model & Serial Numbers, are each built around the whole application core. They include its header and reach into it for everything. In practice a panel only needs to send commands, read the monitor data model and show a status message. Because of that wide dependency, a panel cannot be built or tested without the full core, and it is hard to tell what a panel really relies on. Each panel should depend only on that narrow set of services. Its behaviour toward the monitor must stay exactly as it is.

Today VideoPanel takes an AppCore reference and hands it to AdjustPanel, which probably keeps it as m_core. In activate() the panel uses m_core.send for the DAC reads on "l" and "b", covering current, initial and factory values. It reads m_core.data.MonitorType to decide whether to send the three video-extra reads 'd', 'p' and 'f'. saveInitialSettings() uses m_core.send for the two storeDacInitial commands. The only other use of the core is the include of core/appcore.h. So the panel needs just send() and data, and the other panels look the same. Some of them also call showStatus.

I'll make the constructor take a const PanelContext reference and pass it up to AdjustPanel. Every use then goes through m_ctx. The one header that came in only for AppCore goes away. I could instead have made AppCore implement an abstract interface, but a plain context object is simpler to set up in a test. It also states the panel's needs directly.

The send calls must go out in the same order and under the same conditions: the online() guard and the hasVideoExtras(type) check stay as they are. saveInitialSettings keeps sending its stores unconditionally, as its comment says.

Other pieces have to move together. The Panel and AdjustPanel base classes need the new constructor and the m_ctx member. Whoever builds the panels has to put the context together from the core. That includes GeometryPanel and IdPanel, which change the same way. BrightnessContrastPanel also needs a separate ReplyContext for reply handling, so its construction differs.

A test should build VideoPanel with a stub context that records sent commands and sets MonitorType. It should check the sequence of reads when online, both with and without the video extras. It should check that saving initial settings sends the "l" and "b" stores whatever skip count it reports.